Exports now decode frame pictures ahead of writing each frame. The error records they post can then arrive out of frame order, with the decoder's own report (such as "Image Too Large") apart from the record of the frame it belongs to. Reports should come in frame order, each decoder message just before its frame's record. Both the sheet export and the per-file export need a regression check for this.

Decoding now happens ahead of the frame being written, so anything a decoder reports, such as FreeImage's "Image Too Large" for a huge source, may reach postError while earlier frames are still being written. I want one shared check that both export test suites call. It should sit in the fixtures header next to writeNoisePng, taking the ExportScratch and a callback that runs the export. It needs a mix of bad frames: a text file named as a PNG, a 70000 x 1 PNG that opening refuses as too large, and a path that never exists. Good frames go between some of them so that misordering shows. The ExportScratch is only forward-declared here.

The check should expect exactly four records in order. The unreadable-source title must match, and its description must start with "Could not read the picture of frame N from path". For "Image Too Large", the description only has to contain the native path. On a mismatch it returns the records seen, so the failure says what came back.